When a long explanation is shown in a paged table cell, jumping to its end or start with Ctrl+End and Ctrl+Home, or paging up and down through it, makes the box around the text lose its look. The info-coloured background and the side borders vanish, and probably the padding too, once the pager swaps which part of the text opens the cell. The shown text is still right; only the box breaks. The cell should keep its background, borders and padding exactly as set up, however the user moves through the text, because readers rely on that box to see where the answer text belongs.

Today `PagedCellText` edits the cell's text in place in three spots. `prependPart` puts an earlier part between the ellipsis and the paragraph break. `dropFirstPart` removes the first shown part and puts back the list counts or the ellipsis. `showParts` clears the shown range and rebuilds it for a new window of parts. Each edit changes the cell's first block. In Qt, a table cell's format is stored as the character format at the start of its first block, so its background brush, padding and border properties live there. When an edit gives that block the character format of whatever text now opens the cell, the cell properties are replaced and the box disappears.

The fix I want is to note the cell's format before each edit and, still inside the same edit block, put the cell-specific properties back afterwards. I will not call `cell.setFormat` with the whole old format. That would also undo the ordinary character properties the edit gave the new first text on purpose, such as font and weight. So I restrict the repair to cell properties: `QTextFormat::BackgroundBrush` plus the run from `TableCellRowSpan` to `TableCellRightBorderBrush`. I am assuming that range in the enum covers the spans, paddings and per-side border widths, styles and brushes; that still needs a check against the Qt headers. I walk the union of the keys in the old and the current format. A property that differs is either set back to its old value or, if the old format lacked it, cleared, because a cell property could have arrived with the new first text.

For edge cases: if `cell()` is not valid, nothing happens. If nothing differs, I skip `setFormat` so no needless format change goes into the undo stack. The restore runs before `endEditBlock`, so an edit and its repair undo as one step. In `prependPart` and `showParts` I take the old format from `shown.format()`. In `dropFirstPart`, `cell().format()` is the natural source. In every case the capture must come before `beginEditBlock` and before any removal.

`appendPart` only adds at the end and probably never touches the first block. Still, `showParts` calls it inside its own block, and the restore there runs after those appends, so that path is covered anyway. Other callers that change the first block are worth a look later, but these three are the ones that move the opening part.

The test should show a long explanation under a small part limit so that it really pages. It should read the cell format through `shownEndCursor` and its table, and first check the colour is the info background and the left border is 1.0. Then it should press Ctrl+End, Ctrl+Home and Ctrl+End. After each key, background colour, left border and right border must be unchanged and the shown text must still match the stored part. Finally it should read all the way up with PageUp and down with PageDown, checking the box after each pass, so dropping and putting back parts at both ends is covered.